Several GUI test fixtures each build the main window the same way. Each creates an adapter, a test UI, a port provider and scratch settings, writes a few settings, constructs CMainDlg with a list of simulated ports, and shows it. The remote-flash test copies this too. The duplication should go, so each test states only the settings and ports it cares about. That keeps the fixtures consistent and easier to change.

The remote-flash test's App struct owns its own CAdapter, TestUi, PortProvider, ScratchSettings and window. Its constructor sets "Settings/AutoLoad" to 0, then builds CMainDlg with "sim:2" and "sim:3" and shows it. It also defines its own Page() helper. The tab-connection, auto-connect, round-trip, main-dialog and layout tests carry near-identical copies, so I plan to gather this into one shared fixture in the test UI header. The fixture takes a list of key/value settings to store before the window reads them, and a port list that defaults to sim:1 through sim:4. It provides Page() and ConnectTo().

I derive App from the fixture rather than making it a member, because the wizard hook assigns ui.onModal and uses window and ports directly. Inheriting keeps those names working unchanged. The remote-flash test passes its two ports explicitly, since it differs from the default. Member order matters: window must be declared after ui, ports and store so it is destroyed first. Enabled() and the onModal lambda stay as they are. The existing tests should still pass unchanged, which confirms the settings are applied before construction.